The swap-list bit-reversal walk (quad swaps for in-place, quad copies for out-of-place, driven by the precomputed pair and single counts) is written out inline in the portable kernel file's pt_ownFftBitRevInPlace and pt_ownFftBitRevCopy. Other kernel variants, such as the sm column now being filled with its own small kernels, will want the same reordering. They should not each carry a copy of this index arithmetic, which is easy to get subtly wrong. The walk should live in one shared place that every variant uses, and the portable entry points should keep exactly their current behaviour.

Today pt_ownFftBitRevInPlace returns early when n is below 4. Otherwise it takes half = n/2 and gets the pair and single counts from fftSwapListCounts(fftOrderOf(n)). For each pair entry it halves both indices and swaps four elements across the two halves. It then handles quad 0 by swapping data[1] with data[half], skips the sentinel entry, and for each single swaps data[i+1] with data[half+i]. The copy variant does the same walk, but writes a four-element quad in both directions for each pair, then quad(0,0), then a self-quad for each single. It has no n < 4 guard.

The logic needs only its arguments and the swap-list counts, so I want it pulled into a shared header that the portable kernels and the new sm kernels can both include. That is better than having the sm kernels call the pt_ entry points. Those are extern "C" functions on Vsp64fc, and going through them would tie every variant to the portable symbol and its call overhead. A header-level helper can be inlined where each variant uses it. Once this file no longer calls std::swap directly, the <utility> include can go. Whether the new header brings its own includes still needs a look.

Edge cases matter here. The helper must keep the in-place early return for n < 4. It must also keep the copy path's behaviour for small n exactly as it is now, even though that path has no guard. I should not "fix" one path to match the other as a side effect. The sentinel skip after the pair run and the divide-by-two on every entry must also stay as they are. A test should compare both entry points, across a range of orders, against a naive bit-reversal permutation. It should also check that the in-place and copy results agree for the same input.